On the essay form, the staggered name of the last participant-row column does not fit on the page above its own column. The name can only start further left, where it would sit over the previous field and seem to name it. The row's columns need to be narrow enough that the widest name, the last one, fits on the page starting over its column, so every column is clearly named.

At present AddEssaySheet places each participant row's small fields at x = 20 + column * 84, each 80 wide, 24 high, with rows 28 apart from y = 196. The labeller changes with this. It is going to put a name above a field only where the name starts over that field: at its left edge, or, when the field is wider than the name, ending at the field's right edge. Names that start further left are dropped because they would stand over the field before. With the present spacing the last column's name, the widest, probably no longer fits on the page starting over its column, so that column would get no name.

I narrow the columns to 72 wide at a 76 step. That keeps the same 4-unit gap but moves the last column left, leaving room for its name before the page edge. The row and vertical layout stay as they are, and so do the field IDs from rowFirst. I also note the reason in the function's comment. A test should check that every row-field kind on the essay sheet gets a label, and that each label starts over its field.